Writing each cell value to the output is a hot spot. Short values, which are most of a typical file, and text full of accented Latin letters both go slower than they should when the output code page is Windows-1252. The goal is to speed up both cases while keeping the output byte-for-byte the same: delimiters doubled, characters outside the code page still reported, malformed UTF-8 still handled. The writer must also never read past the end of the value's readable memory, even when a value ends right at the edge of a mapped page.

Today `escrever` scans the value eight bytes at a time with `marcas`, looking for any byte of 0x80 or above or, when doubling, the delimiter. Once fewer than eight bytes remain it falls back to a byte-by-byte loop driven by `especial`. So every short value, and the tail of every longer one, is copied one character at a time. Any non-ASCII byte headed for Windows-1252 output goes through the general multi-byte path, where the length is worked out from the lead byte. That is costly for the common case of á, é, ç and similar letters.

My plan has three parts. First, read the last fewer-than-eight bytes as one zero-padded word and run the same mask over it. This only works if a zero byte never counts as a delimiter. Second, turn a C2 or C3 lead followed by a continuation byte straight into its single code-page byte whenever the code point is in U+00A0–U+00FF, because Windows-1252 matches Latin-1 there. The C1 range U+0080–U+009F does not match and has to stay on the general path, which decides whether each code point is in the page. Third, add a short-value copy for values of at most 16 bytes that are all ASCII and contain no delimiter: one unaligned 16-byte load and one store. That load can go past the end of the value, so it may only happen when the value's start leaves at least 16 bytes before the next 4096-byte boundary, and it needs `no_sanitize_address`. I prefer this to widening the word loop, because a value of up to 16 bytes with nothing special in it needs no branching at all.

The edge cases follow from those tricks, and the data-driven test gets rows for them. One row covers U+00A0 through U+00FF plus the C1 code points that probably count as in the page (0x81, 0x8D, 0x8F, 0x90, 0x9D). Another covers C1 code points that fall outside it (0x80, 0x9F). Lengths of 15, 16 and 17 bytes sit around the short path, with delimiters at either end, an accented byte at position 16, and a NUL that cuts the value short at its first byte. A C2 or C3 with no continuation byte must be handled too: one followed by ASCII, one as the final byte (the check for two remaining bytes has to hold), and a C2 followed by a valid C3 sequence. The existing loop compares each case against the reference whenever the line fits the page.

The over-read guard needs a test of its own, because the existing tests never place a value at the edge of readable memory. I plan to map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and copy each test value so it ends exactly at the boundary. I will cover lengths 0 to 40, both with and without a delimiter at every fifth position, and call `EscreverValor` in both UTF-8 and code-page modes. Each call must not fault, must write the value with delimiters doubled, and must leave `foraDaPagina` false. The test reads the page size with `sysconf`. The writer's fixed 4096 bound still holds on larger pages, since those are multiples of it.

Other files change alongside. The UTF-8 classifier probably moves into a shared place so that more than the text reader can use it. A converter-level test for files that look like UTF-8 but are not still needs a look to confirm the restart path gives the same output as a properly marked file.